Header lines are checked against a set's rules with a per-pattern backtracking bound, and when that bound cannot prove the answer exact, the matcher runs as well. For some patterns the bound fails on many ordinary lines. Those lines pay for the bound's evaluation and then for a full matcher run, which is often slower than running the matcher alone. The bound is also loose on short lines such as Subject, From and Message-Id, so it fails more often than it needs to. Results must stay exactly what the matcher gives. Only the wasted work should go.

Each piece on a plan's own list keeps suffix_pops and suffix_depth for only two subject lengths, RX_SUFFIX_SHORT at 256 and RX_SUFFIX_LONG at 1024. A subject of 40 bytes is therefore bounded as though it were 256 bytes long. Most Subject, From and Message-Id lines fit in 64 bytes, and most Received lines fall between 129 and 192. Those sizes are where the bound gives away the most. Branches inside an alternation get no suffix figures at all, which is another reason the bound comes out loose.

I will replace the two fixed sizes with a short table, regx_suffix_lengths, holding 64, 192, 256 and 1024. The arrays get sized by RX_SUFFIX_LENGTHS, and a line is read with the shortest length that covers it. I will also extend the suffix figures to a plan's branch lists, but not inside groups, so a branch can be settled by length alone. Settling a branch can give a figure larger than the whole list would give. So the evaluator needs a way to try again without the cut when the bound fails. Other files handle that with branch_cut and cuts in RegxCounts.

Tightening helps only part of the problem. Some patterns will still fail often, and for those both the bound and the matcher run. I could rank patterns statically, but the cost depends on real traffic. Counting is simpler. RegxPlan gets bound_asked and bound_failed, updated atomically with relaxed ordering by regx_set_fits. The counting covers the first RX_BOUND_SAMPLE (256) subjects and then stops. A new regx_set_bound_pays reports whether failures stay at or below one in eight of that sample. The caller in the set match skips regx_set_fits once the pattern stops paying, so the matcher runs directly. regx_set_create resets both counters for each member, which means a pattern starts a fresh sample whenever it joins a set.

There are edge cases. Counting is racy by design: the relaxed load before the fetch_add can let a few extra calls through, but only calls whose fetch_add returned under the limit are counted. Failures count regardless of the limit asked about. A test should check that the fast walk still matches the plain walk's verdicts, hits and logs at several backtrack limits, including a pattern whose bound fails often enough to switch off.